The check that a click near the left edge of a field holding a proposed value selects the whole proposal, so that typing replaces it, is written as a loop inside a single Clientes test. Other forms with proposing fields need the same check. Move it into the shared test helpers so any form test can run it on its own fields and typed strings.

Right now the Clientes test AClickIntoAProposedDateSelectsItSoTypingReplacesIt declares a local Caso struct holding a field index, the typed string and the expected result. It loops over the cases. For each one it clicks at x = 3, half the box height down, and processes events. It then asserts focus, expects non-empty text with selectedText equal to text, types, and compares the final text. The logic is general, but it is bound to w->TX and an int index, so no other form can use it without copying the loop. I'll move it into the shared header next to SaiEVolta. The case struct will hold a QLineEdit* directly rather than an index, so callers pass whatever box they have. The header then needs QLineEdit, gtest and initializer_list included.

Failure messages used to print the index. In the helper I'll build a name from the box's objectName plus the typed text. That still tells cases apart when objectName is empty only if their typed texts differ, and when one box is tried with different inputs. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is acceptable. The Clientes test shrinks to one call with TX[2] and TX[11] and keeps the same expectations ("01/02/2026" and "6"). The steps and the expected outcome must stay exactly as they were.